The demo script only plays its scenes in order from the start, so reaching a later scene means sitting through the earlier ones. The demo should also exercise the engine's menus: a menu-bar menu and the tray icon should let the user jump straight to any scene.

The demo's constants file defines key codes and scene timing, but nothing about menus. The engine now binds real menu commands through BindMenuCommands, and the stub menu bodies are going away. So the demo can use a "Scene" menu whose item ids are the scene numbers. The tray icon opens the same submenu. The pointer task watches the variable that holds the last menu command and starts the matching go_scene entry. For that it needs two shared constants: which integer variable that is (122 here) and how many scenes exist (4). I keep both beside the other demo constants so the script writers and the tests agree on them.

Each entry jumps rather than calls, so the main task leaves whatever loop it is in. The entry first hides the layers of the scenes from the chosen one on. Scenes from 3 on also write the title save that scene 1 would have left. Layers a skipped scene never made are missing, so I turn the missing-layer report off. Tests should pin down the menu items and ids, that the variable is reset to 0, and that each jump reaches its scene.